Each variadic entry point in the message-formatting code (nlsprintf, nlMessage and nlEngsprintf, in char and wchar_t forms) repeats the same handling of the variable argument list: start it, forward it to the va_list variant, end it, return the result. The same boilerplate appears in the logging wrappers elsewhere in the library. The copies can drift apart, and a missed cleanup in one of them is easy to overlook. I want every one of these wrappers to share a single definition of that handling, with each caller's return value and behaviour unchanged.

Today nlsprintf and nlEngsprintf each declare a va_list, start it after `number`, call the matching va_list function, end it and return the length. nlMessage does the same around gNlsObject.nlVmessage, then returns `out`, which the call has updated through its reference. That is six near-identical bodies in this file, with the same pattern again in the logging file's nlLogsprintf and nlLogMessage. I am moving the pattern into one macro in the shared internal header, NLS_RETURN_VARARGS. It takes the result type, the last named parameter and an expression that reads the list as `args`. It stores the result, ends the list and returns. The header also has to include <cstdarg>.

I use a macro rather than a helper function. va_start has to run inside the variadic function itself, so a function or template taking a callable cannot own the va_list. For nlMessage I pass a comma expression, the nlVmessage call followed by `out`, with `auto` as the type. The comma operator sequences the call before `out` is read, so the returned pointer is the one nlVmessage left behind, including nullptr. `auto` deduces char* or wchar_t* from the lvalue reference, which matches the declared return types. The macro declares `args` and a result variable and ends in a return, so it must be the whole function body and can appear only once per function. That holds for every site here.

This file's behaviour does not change. Tests should pin down that nlsprintf and nlEngsprintf return the same lengths as their va_list variants for both character types. They should also check that nlMessage returns the same pointer it stores in `out`, including nullptr when no message is produced.